Huge intermediate pages (posters, large drawings at high resolution) are always written as uncompressed PNG. On huge pages, putting hundreds of megabytes of raw pixels into a fresh file costs more than compressing them would. We want huge pages that are mostly flat colour to come out smaller and faster, while busy pages such as photographs keep their present fast path.

Today ChoosePngSettings, in intermediate mode, always returns level 0 with Z_DEFAULT_STRATEGY, no filter, and the grey flag from SampledRowsGrey. Level 0 makes sense while the file is overwritten in place, but a huge colour page now goes into a new file that the run may read while it grows. MayAnnounceGrowing, beside the writer, checks contract::kGrowingPagePixels for that. For such a page every byte is a newly allocated file page, so raw output is the costly part. Flat colour compresses by tens of times at zlib level 1 and runs at several hundred megabytes a second, so level 1 beats storing the pixels. A photograph would compress slower than the write it saves, so it stays at level 0.

I gate on two things. The first is the same pixel threshold, kGrowingPagePixels, using a long long product to avoid overflow. The second is ColourChangeShare below a new flat cutoff of 0.05, with kFlatLevel set to 1. I reuse the existing sampler and add no new analysis. Small pages and busy pages keep level 0, and the grey decision does not change. The contract comment for the growing announcement says it is made only of "uncompressed colour pages", but a flat huge page will now be compressed. I should check that wording and the reader path, since the streamed reader must handle deflated data. A test should check that a huge flat page, such as the 620 dpi page in the stream test, still gives the same JPEG, and that a small or busy page still gets level 0.